When a token flow ends early (a cancel, or an error of its own) while the worker is still busy with a request, or when the software self-enrolment starts, the order's password is cleared on the worker from the GUI thread. That write races with the request that is reading the password on the worker's thread. We want the password forgotten every time and in every kind of build. A running request should keep reading it undisturbed until it finishes, and any later request should find it gone.

Today IssuingTokenFlow::forgetSecrets and the SESoftware constructor both call m_worker->setManagement_pass(QString()) from the calling thread. The Features worker lives on its own thread and reads managementPassword while it serves requests such as the key pair's association. So a flow that ends while a request is in flight writes the string from the GUI thread at the same moment the worker reads it. That is a data race on a QString, and the old value is just released rather than wiped the way forgetSecrets wipes its own copy.

I'll give Features a forgetManagementPassword that wipes managementPassword with Features::wipe. If the caller is already on the worker's thread, it wipes right away. Otherwise it queues a lambda to the worker with Qt::QueuedConnection. Because the worker processes its queue in order, the wipe runs after the current request and before any request sent later. I considered guarding the field with a mutex instead. But then a running request could see its password vanish midway, and every getter and setter would need the lock. Both call sites switch to the new call.

The test holds the worker inside deleteObject by blocking a direct-connected slot on messageDialogQuint32 while it runs on the worker thread. Meanwhile it calls forgetManagementPassword from the test thread and checks that getManagementPass still returns "order-pw". It then releases the worker and expects the emissions messageDialogQuint32 then closeWaitDialog. Finally it sends a queued getSlotID request and checks that the password is now empty.